In the field editor, resting the pointer on the "Тип" drop-down and turning the mouse wheel changes the field's type. A clerk scrolling past the control can turn a Table field into something else, and its columns page disappears. The same happens with dates, types and property values in the other dialogs. The wheel should change such a value only after the clerk has clicked or tabbed into the control. Until then it should leave the value and the focus alone.

Separately, a tag pasted from a spreadsheet cell carries a tab and a line break. It should be saved as a clean tag.

Today the field editor's type combo behaves like any stock Qt combo box: a wheel event over it steps the current item, whether or not it has focus. In FieldEditDlg the typeCombo drives the typeStack, so one stray notch over "Тип" on a Table field switches the type away from "Таблица". The columns page is then no longer what the clerk sees. The document dialog's birth date and type, the new-document dialog and the blank window's font size and alignment editors share the same default behaviour. The cause is the toolkit default, not anything specific to this dialog.

Fixing this per widget, by changing focus policies or subclassing each combo and spin box, would repeat the same code in every dialog, and new dialogs could easily miss it. I prefer one application-wide guard, WheelGuard, installed once. It lets a focusable input take the wheel only while it has focus. Otherwise the event goes on to the parent, so a property table or scroll area still scrolls. Production startup probably installs it. The tests call WheelGuard::install() in initTestCase, so each suite runs under the same rule.

The edge cases matter. The guard must not hand focus to the control the wheel passes over, so the test checks that typeCombo is still unfocused afterwards. The turns go in both directions, 1, -1, -1, so that neither direction slips through. The stack must stay visible and the text must stay "Таблица". Once the combo has focus through Tab, a single notch must move it to "Дата". That confirms the guard blocks only unfocused wheel input and does not block the wheel altogether. The dialog has to be shown and made active first, with focus placed on nameEdit, or focus checks are unreliable.

For the tag, a value like "\t#fio\r\n" should be stripped of the tab and line break and upper-cased. The new savedDefinition row expects "#FIO" with type 0 and no warning, the same result as the existing plain "#FIO" row. The editor's tag handling probably needs to trim or drop line breaks before it validates the tag. The document dialog has a matching case where pasted line breaks become spaces, so I'll check both paths behave consistently.

The tests should pin down three things: the unfocused wheel leaves the type, the visible page and the focus unchanged; the focused wheel changes the type; and the pasted tag is cleaned. The sibling suites for the document dialog and the blank window cover the same rule for dates, types, sizes and alignment. There, a click into the control hands the wheel back to it.